When the user re-runs the "select all images" name query on the device image page while a previous query is still held by the camera, the GUI thread blocks until the camera lets go. Starting a new query should never freeze the UI. The old query should be asked to end, and the new one should start once it has. The stale query's end must not overwrite the selection.

Today QueryAllImgNames calls SetStopFlag(true) on m_pNameQueryThread. That call asks the running pass to end and waits for it, so a query the camera is still holding stalls the GUI thread. After that it clears the data, sets the params and calls Restart. The base thread class is gaining a deferred restart in RestartWhenEnded. It flags the running pass to stop and bumps the pass number. It keeps the prepare callback and runs it, followed by Restart, from the queued finished handler. If no pass is running it does all of this at once. I'll move ClearData and SetSearchParams into that prepare lambda so they only touch the store after the old pass has ended and handed its data over. The lambda captures a copy of the params, taken by value as `all`. The list views are switching the same way.

There are two edge cases. First, onEndGetImgDataThread must ignore the end of the replaced pass, or it rebuilds m_allImgSelectMap from half-filled or cleared names. So it returns early while RestartPending() is true. Second, the destructor must call CancelRestart before handing the thread over. Otherwise a pending prepare that captures `this` could run after the page is gone. A test should issue two queries back to back while the first is held. It should check that the GUI never waits, that only the second query's end fills the map, and that destroying the page mid-query runs no prepare.